The status bar's device pane clips its text when the system or user font is larger than the one the layout was designed for. The "Device: … found" message loses part of the device identity. The panes should keep their designed width as a floor and grow when the text needs more room.

Right now the `pane` helper calls `setFixedWidth` on every status label. That locks each pane to its designed pixel width, for example `kTimePaneWidth` and `kDevicePaneWidth`, no matter which font is active. `showDevice` then writes "Device: " plus the identity plus " found" into that fixed box, so with a wider font the identity is cut off. I want to change the helper to set a minimum width instead, so the design value becomes a lower bound and the layout can widen a pane.

A minimum alone is probably not enough for the device pane, because a QLabel's size hint may not tell the status bar it needs more room in every case. So after setting the text, `showDevice` should measure it with `fontMetrics().horizontalAdvance`, add the frame on both sides plus a small padding, and raise the minimum width to whichever is larger, that value or `kDevicePaneWidth`. The "Not Found" case gets the same treatment, so it never drops below the designed width. The other panes only get the relaxed minimum, and I still need to check that their contents fit. A test should set a large font, show a long identity, and check that the pane's minimum width covers the text's advance and never drops below `kDevicePaneWidth`.